Every editor page builds its own copy of the same small helpers. Each one makes a centred, white-text label at a given font size, a gradient button, or a zero-margin box layout. The graphic EQ page has a private `label`. The gate/comp page has `cell_button` and `small_label`, the PEQ page has `button` and `heading`, and the shell has `bare`. These copies can drift apart in font, alignment or colour. Editor pages should share one definition of these basics so that they look alike and a styling change happens in one place.

The graphic EQ page has its own file-local `label(parent, text, size)`. It creates a QLabel, sets `font_of_size(size)`, centres it and applies `white_text`. The page uses it for the 12/0/-12 scale, the "GRAPHIC EQUALIZER" heading at 16, and the per-band "Hz" labels at 10. The gate/comp page and the PEQ page each keep near-identical label and button builders. The PEQ `heading` even has to be called with an empty string and then have `setText` called on it to show a band's name or number.

The shell already has an `editor_button` that the PEQ and gate/comp pages can call in place of their copies. I am adding `editor_label(parent, text, size)` beside it, and `editor_layout` to take over the shell's `bare`. Both go next to the other shared editor helpers and are reached through the `editor_shell.h` include. The label takes a QString and a size, not a `const char*` and a fixed font. That way the GEQ sizes 10, 12 and 16 and the PEQ size 14 all pass straight through, and the caller decides whether to translate with `i18n_text` or use a literal.

In this file the change is mechanical. I delete `label` and call `editor_label` with the same arguments, so the fonts, alignment and colour stay as they are only if `editor_label` uses `font_of_size` the same way. I still need to check that sizes 10 and 16 are supported there. The file probably already gets the shell header through its existing includes, but I should confirm. A test should check that a GEQ label made this way has the requested point size, centre alignment and white text, and that the band labels still show "Hz" before the frequencies arrive.